Values that the engine moves by itself are lost. These include the scan index advancing at each scan step, synced delays re-snapping to a new host tempo, and the tempo read from the host. When the user switches programs or the host saves a bank or preset, the program still holds the old values. A switched-back or reloaded program then doesn't sound like it did when it was left. Saved and left programs should keep the values of that moment. Restoring a chunk and starting up must not let stale engine values overwrite stored programs. A burst of MIDI controllers should also not trigger one host display refresh per controller.

Today the program array is written only when the user or host sets a parameter, or when `updateTempo` stores the tempo. `updateTempo` reads the host time, calls `setTempoState` and copies the tempo into the current program. `setTempoState` writes `tempo`, `beatsPerSecond` and `samplesPerBeat` as separate atomics, using `sampleRate`. The constructor calls `updateTempo` and then `setProgram(0)`. `setChunk` ends with `setProgram(curProgram)`. The engine's own movements live only in the engine: the per-line delay value after a tempo re-snap, and the scan index of each filter map. Nothing carries them back into `fxSkorvalineProgram`, so `getChunk` and a program switch both see stale values.

My fix is to pull those values from the engine at the moments they matter, and not to push every movement from the audio thread. A new `captureEngineValues` runs on the user-interface thread. It copies each line's `engine.delay[line].value` into `kParamLPreDelay + line`. For each channel whose map exists, it copies the map's scan index, passed through `sanitizeNormalised`, into `kParamLIndex` or `kParamRIndex`. It also stores the tempo in force. `setProgram` calls it before leaving a program, and `getChunk` calls it before serialising. Writing into the program from the audio thread would race with the UI thread, so the audio side only gets `engineMovedParameter`. That hook posts an editor update and nothing more.

Capturing in the wrong places would be harmful, so I split the selection itself out into `selectProgram`. That function loads the stored tempo and pushes every value without capturing anything first. `setChunk` must use it, because the freshly copied programs would otherwise be overwritten by whatever the engine held before the chunk. The constructor must use it too, because the engine's start-up values must not land in program 0. The only thing program 0 should take at start-up is the host tempo. `updateTempo` therefore returns the `HostTime` it read, and the constructor stores that tempo explicitly. `updateTempo` itself no longer writes into the program.

The tempo state becomes a single published snapshot (`tempoState`, built by `tempoFor`), so the audio thread never sees bpm and samples per beat from different updates. Samples per beat need the sample rate on the audio thread. I therefore override `setSampleRate` to keep a relaxed atomic copy and read that copy instead of the base class field. The snapshot is in floats, which raises edge cases. A tiny positive tempo such as 1e-305 BPM would become 0 as a float, so bpm is clamped to FLT_MIN..FLT_MAX. Samples per beat are computed from the exact double tempo and then capped at FLT_MAX. A channel without a loaded map is simply skipped during capture.

In `processEvents` I set a flag whenever a controller is applied and call `updateDisplay` once after the loop. A list with no controllers causes no refresh at all. This runs on the audio thread, so one refresh per list is what the host should pay. The engine-side work belongs elsewhere: re-snapping synced delays from their user value when samples per beat change, and calling the hook. The header also needs the new declarations, and the fields that `updateTempo` used to fill (song position, bar start, time signature) need a look for remaining readers.

Tests should cover several things. After a scan step or a tempo change with delay sync on, `getChunk` should hold the moved index or delay. Leaving a program and coming back should restore the moved values. `setChunk` followed by `getChunk` should return the loaded values unchanged. After construction, program 0 should keep its stored values apart from the host tempo. Several controllers in one event list should produce exactly one display update, and zero controllers none. A tempo of 1e-305 should give a positive float bpm.